The key length of 18 is written out separately in several places: the key maker, the given-key checks, the command line and the screen reader's announcement. These copies can drift apart. The project should have one shared value for how many characters a whole key has, and every check of a key's length should use it.

This file has a file-local constant kKeyLength set to 18. KeyMaker::Compute uses it when missing is Missing::Error. If Calc_Clave returns a key whose size is not that length, Compute clears the key and fails with the message about the four initial letters. The given-key header defines its own inline 18 in curp::detail. The command line's Calcula has another local 18. The accessibility helper works out the length by counting '@' in the key mask. I want a single public curp::kKeyLength in the calc_clave header, which already defines the key. Putting it there rather than in detail lets tools and the GUI read it, and detail can just re-export it with a using.

Here I drop the local constant and compare against curp::kKeyLength. I probably need to confirm that the calc_clave header is already included, since Calc_Clave is called here. Behaviour is unchanged because the value stays 18. A test should still check that a name that cannot yield four letters clears the key under Missing::Error.